In the telnet call listing, caller and MSN names and numbers come from the address books and from the line itself, and any control bytes in them go straight to the client's terminal. A CR LF can make a fake listing line, and ESC sequences can set the window title or clear the screen. Such bytes should appear as '?' so the listing stays as written. Windows-1252 letters and signs, including those in 0x80–0x9F, must still show unchanged.

Right now `ToText` builds the MSN name, adds the service after a '/', and passes it only through `CutTo`. `WhoText` does the same with the calling number, or the shown name, two blanks and the number. Nothing looks at the bytes, so whatever a directory entry or the caller's number holds reaches the terminal as is. I'll add one helper, `Printable`, and run it on those texts before `CutTo`. It turns each byte below 0x20, and 0x7F, into '?'. It replaces rather than drops, so a field keeps its width and the reader sees that something was there. Since it is one byte for one byte, the cut to `kTelnetFieldWidth` comes out the same. I keep the filter to those bytes only. The texts are Windows-1252, where 0x80–0x9F are letters and signs like € „ œ. Treating them as C1 controls would damage real names.

The listing's own tab separator and the "\n\r" line end come from elsewhere in the line, so they should stay as they are. A tab inside a name, though, becomes '?'.

The test needs to cover three things. First, an MSN name with ESC, BEL and DEL, and a phone-book name with CR LF and a tab. Second, raw numbers with no name that hold ESC, a newline and 0x01. Third, a Windows-1252 name with ü, ß and bytes 0x80, 0x84 and 0x9C, which must come through unchanged.